The probe helper misreports popup menus under Wine. When it asks whether a popup menu is open, it looks at only the first window of the menu class it finds. Wine keeps hidden menu windows of that class around, so the answer can be "no" while a menu is actually showing. Separately, there is no way to check from a script that a window lies wholly on the screen. Both are needed to verify window placement and menu behaviour.

Today MenuOpen calls FindWindowA with the "#32768" class and returns true only if that single window is visible. Under Wine, hidden menu windows of the same class persist, so FindWindowA can return one of them even while another instance is on screen. The result is a false "closed". The fix is to enumerate every top-level "#32768" window with FindWindowExA, passing the previous hit as the child-after argument, and return true on the first visible one. I am iterating rather than trying some other lookup because the class name is all there is to match on, and any visible instance counts as an open menu. I'll add a comment saying why the loop exists.

The new verb "inside" finds the window by caption and reads its GetWindowRect. It fails when the window is missing or the call fails. It prints the position and size, which helps when a check fails. It returns 0 only when left and top are at least 0 and right and bottom do not exceed SM_CXSCREEN and SM_CYSCREEN. Right and bottom are exclusive edges, so "at most the screen size" is the right bound. This uses the primary screen metrics only, so a multi-monitor setup would count as outside. That seems fine for a test probe.

The usage comment at the top needs the new verb. The scripts that check the settings window's placement will probably call "probe inside" with its caption. A test should pin down two things: a window pushed partly off-screen fails, and a menu shown under Wine while hidden menu windows exist is reported as open.